Variable grids are registered in the grid registry behind the standard grids. In a time step, a variable grid with write code 1 can probably end up written twice: once by the standard-grid writer and again by the variable-grid writer. Each grid should be written exactly once per step, by its own writer. Standard grids with write code 1 must still be written every step, and the zone grid must never be written. Separately, the variable-grid fuzzer must not let a row name an absolute path, so it never opens a device or a real file.

WriteStandardGrids probably walks the whole registry and writes every entry whose write code asks for it. The variable grids sit at positions from firstVariableGridPosition onward (5 in the test basin), so that walk can reach them. WriteVariableGrids then writes the same files again. The fix belongs in WriteStandardGrids: it should stop before the variable-grid block, or skip those positions. Changing the registration order instead would ripple into every lookup that relies on the standard positions. Dropping WriteVariableGrids is also wrong, because it owns the variable grids' output. The zone grid needs the same care and should stay unwritten, whatever its entry carries. Output also appears to depend on output.writeAsciiGrids, so the test turns it on.

The existing test only checks that VAR/soil.asc contains 2.5 after a step, which passes whether the file is written once or twice. I will extend it with a standard grid, temp, registered at position 3 with write code 1, and check that temp.asc holds an ascii header after Step and that zones.asc does not exist. To pin down the double write, I delete VAR/soil.asc and call WriteStandardGrids directly with a ModelDate; the file must still be absent. Then I call WriteVariableGrids and the file must appear, which shows the variable writer alone owns it. The std::remove call should be asserted so a failed delete cannot mask the result.

The fuzzer comment says grid files are looked up below a folder that does not exist, but a row with an absolute name escapes that folder. Replacing every '/' and '~' in the input with '_' before it is written to the control file keeps every name relative. That change needs a matching update to the header comment.